CVideoDlg and CPlayerDlg each keep their own private copy of the same grow-about-centre logic, which a maximise request uses to enlarge the window. The duplication should go, so both dialogs use one shared behaviour and cannot drift apart when it is adjusted.

Right now CVideoDlg::Grow and CPlayerDlg::Grow are identical. Each calls setGeometry with geometry().adjusted(-dx / 2, -dy / 2, dx - dx / 2, dy - dy / 2), which splits any odd pixel so the right and bottom edges take the extra. Both changeEvent overrides pass a lambda calling Grow into widgets::GrowInsteadOfMaximise. CPlayerDlg also calls Grow directly for kCmdMaximize. I plan to move the geometry adjustment into the widgets helpers. GrowInsteadOfMaximise will then take the width and height directly instead of a callback, and a separate GrowAboutCentre(widget, dx, dy) covers the command path. That seems better than keeping the callback signature, because every caller passed the same kind of lambda anyway.

Both Grow declarations have to come out of the headers. The widgets helpers need the new overload and GrowAboutCentre, and I should check for any other GrowInsteadOfMaximise callers. A test should pin down that an odd dx or dy still splits exactly as before. It should also confirm that the centre stays put after growing by kGrowWidth/kMaximiseWidth.